Today the tool can only build a new update file with --create or read an existing one. To replace, add or drop a single entry, I have to extract everything, fix the tree and build the file again. I want --update (-u) to put the given PATHs into FILE, replacing entries of the same names and appending the rest, and --delete to remove named entries. Both should change FILE in place unless --out NEW is given. With --update, --signatures keep or zero should control the signatures of entries whose bytes change. Option combinations that make no sense should be refused with clear messages.

The options checker works from a Flag enum, a given() that says whether each flag was passed, and shown(), which maps each flag to its spelled name by position in the enum. A single clashes table holds the forbidden pairs: --create's pairs first, then pairs between reading options, and last the --create and --offset pair. first_clash takes a predicate that picks which rows count. of_create selects rows whose first flag is create, and of_reading treats every other row as a reading row. For --update and --delete I add flags for update, remove, scan, carve, manifest, exclude and keep_old. Each one needs a given() case that reads the matching Options field, and a shown() name in the same position. The remove flag is spelled '--delete' and keep_old is spelled '--keep-old-files', because those are the names the user types.

An edit rewrites FILE from FILE, so almost nothing else goes with it. --update clashes with the other modes (--create, --delete, --scan, --carve) and with every option that only reads or selects entries, as well as --trim, --padded, --offset and --manifest. --delete clashes with the same set, and also with --directory and --exclude, because it takes entry names rather than paths from the filesystem. --update keeps -C DIR and --exclude, since it reads files from disk the way --create does. I put these rows in the same table with a comment so each group stays readable. I also lay the table out one pair per line, because the added rows would make the packed grid hard to follow.

The main design question is how the new rows are grouped. If I only append them, of_reading would pick them up as reading rows, and a read run with, say, --list and --update could be reported through the wrong check. I could add a second table, but the existing ordering and first_clash already handle the job, so I add of_edit, which is true when the first flag is update or remove, and redefine of_reading as neither create nor edit. of_both and the reading and create checks keep their shape.

check_edit_options runs when asks_to_edit is true. That includes a bare --out or --signatures, so the first refusal says that whichever of those was given needs --update or --delete. After that I report the first edit clash. Then I refuse a missing FILE and name the mode in the message. I refuse --update without a PATH, and --delete without a NAME, when neither gives any -T list. I refuse --signatures together with --delete. Finally, --keep-old-files with an edit makes sense only for --out's NEW, because FILE is the thing being changed, so without --out it is refused and the message says why.

Other code has to change too. Options needs update, remove, out and zero_signatures. Parsing needs -u, --delete, --out and --signatures keep|zero, and the operands after FILE go into paths for edits just as they do for --create. asks_to_create should no longer claim --version-text when an edit is asked for. The plan needs an edit mode and a request built from the options, and create's faults probably need new kinds: a missing name to delete, a non-regular FILE or NEW, and FILE shorter than an entry that is kept.

Tests should check each refusal's exact text, including the '--delete' spelling coming from shown() and the '--keep-old-files' spelling in its own message. They should check that --update with -C and --exclude passes while --delete with either is refused. They should check that an edit clash is never reported by the reading check, and that --out or --signatures on their own lead to the "needs '--update' or '--delete'" message.